The config parser quietly loses key lines in more ways than the log admits. Today it warns only when a line is swallowed as a comment, either right after a blank line or right after a line without "=". Two other cases go unreported. The text of a line without "=" gets put in front of a later key, so "NOTE" followed by "FIT_MODE = 2" becomes the key NOTEFIT_MODE. And a key with nothing after its "=" takes the next line as its value. Each of these should get its own log line that names the line, the key it was read as, and the earlier line involved, so a user can see why a setting had no effect.

Right now `Parse` walks the text one character at a time. It keeps `line`, `lineStart` and `lineHasText`, plus a `swallowing` flag with a `swallowedAfterBlank` bool. When a swallowed line ends, it calls `KeyOfLine` on that line's text and, if the key is not empty, records it in `m_ignoredLines`. That is the only loss it reports. In the Key state, a comment start, a newline or the end leaves `keyBuffer` as it is, so its text becomes the front of the next key. In the Value state, a `valueBuffer` that is still empty at a newline just keeps reading, so the next line becomes the value. Both outcomes are silent.

A bool can no longer describe why a line was lost, so the record type needs a reason with four values. It also needs the other line involved and the key that actually got the text. The reporting side then builds one sentence per reason. For the parser I will keep `swallowedWhy` in place of the bool. I will factor the "key of the current line up to here" call into a small `lineKey` lambda, because three places now need it.

For the joined case, I note `carriedFrom = line` when leaving the Key state with non-blank text still in `keyBuffer`. I only do this if `carriedFrom` is 0, so the first contributing line is the one reported. Then, when the "=" finally closes a key, I record a kJoinedToKey entry if `carriedFrom` is set and clear it. The entry holds the current line, the line's own key from `lineKey(pos + 1)`, the original line and `currentKey` as the key read instead. Catching it at the "=" rather than at the newline covers the "NOTE # about the cache" form as well, where a `#` leaves the buffer behind. A trailing comment like that should not count on its own, so I trim before testing. One case overlaps: the swallowed "WINDOW_VSYNC" line in the NOTE example has no "=" reached in Key state, so it is reported only once, as swallowed. FIT_MODE on the next line then gets the joined entry.

For the value case, I remember `keyLine` when the "=" switches to Value. When a non-empty value ends on a line other than `keyLine`, the value came from a later line, so I record kTakenAsValue. I only do this when that line actually holds a key, judged by `lineKey(pos)`, so a plain "My Game" under "CAPTION =" stays quiet as intended. This check sits before `AddValue`, so the table the format gives is unchanged. Entries still come out in text order because each one is pushed as it is found.

The tests should pin down several outputs. The NOTE example should give both the swallowed and the joined message. The EMBED_FONT example should report only WINDOW_VSYNC, keep the value "WINDOW_VSYNC = 1", and leave CAPTION as "My Game". The `#`-commented note should report the key "NOTE SOUND_CACHE_MB". A blank line before a comment or before another blank line should still report nothing.